When a medication entry or edit is cut off partway, say by a power failure, the next start puts the files back, but it cannot tell the user which action it undid. The start-up should name the interrupted action in the words the user knows, "NEW MEDICATION" or "MEDICATION EDIT".

In Drug_6, AcceptNew and AcceptEdit each build a default WriteSet. AcceptNew writes the medication record, the drug draw and the feed batch mark. AcceptEdit writes the record and the drug inventories. The WriteSet now journals the writes so that an interrupted action is undone at the next start. It also takes a constructor argument naming the action in the words of its window, and the start-up uses that name when it reports the undo. A set built with the default constructor leaves the journal with no name, so the report stays vague. The fix is to pass the name at construction, "NEW MEDICATION" for AcceptNew and "MEDICATION EDIT" for AcceptEdit. These are the labels the user knows. Other windows such as HogSow6 and HogFeed4 are getting names the same way.

I keep the open, write, keep and report sequence as it is. Only the label changes. The refusal paths return before the set is built, so they are unaffected. In the multi-file action table, the sow vaccination and feed medication cases should expect "NEW MEDICATION", and the edit case should expect "MEDICATION EDIT". A test should check that an interrupted action is reported under exactly that name.